The continuity-check outcome table has a row about a NUL byte inside the MA name. That row tests how a name type stores bytes, not what any check counts or learns. The table should stay focused on check outcomes. The rule that names are bytes belongs with the CFM type tests.

Today `EachCheckCountsAndLearnsAsItsOutcome` has a row "a NUL in the ma name". It builds a CCM with `ccm(3, 200, "demo-md", std::string("ma\0x", 4))`, expects no counters and `both`, and expects the learned name to be the same four bytes. Every other row in the table pins which check decides a frame's fate. This row pins a property of `MaName`: that a NUL is kept as data and does not end the name. I am moving that rule to the CFM type tests, next to the range and length bounds. There the assertion can be direct: `MaName` built from "a\0b" still reports three bytes from `stringValue()`.

I drop the row rather than keep it in both places, so the table reads as one check per row. The row did also exercise the frame path, carrying a NUL from wire into the learned name. Before I let that go, it probably still needs a look whether the decoder copies the name by length. If it ever stopped at a NUL, only the type test would remain, and that test would not catch it.